The OBJ/MTL parse entry points take whole files as bytes, but the importer reads real files in blocks by a separate route. Line splitting, the byte-order mark, over-long lines and read errors are therefore handled twice, and the fuzz target never tests the code users actually run. The entry points should read from an open file the caller closes, through the same block-by-block path, and report a failed read. Separately, an MTL key written in another case, such as "ka", should not be reported as unknown when the same key with numbers is applied.

Right now there are two forEachLine templates. One walks a string_view. The other freads a FILE* in BlockSize chunks and carries a partial line into the next block. parseSourceMtl and parseSourceObj use the string_view one. readSourceModel and the helper readLibraryFile use the FILE* one, and readSourceModel builds its own ObjParser and checks readFailed itself to produce "cannot read ... to its end". So the fuzzer, which calls parseSourceObj and parseSourceMtl on bytes, never reaches the carry logic, the overlong-line skipping across blocks, or the error handling. That is the code most likely to be wrong.

I want one reader. I'll drop the string_view overload and make both entry points take a FILE* that the caller opens and closes. forEachLine gets readFailed before the callback so the lambda can go last. parseSourceObj takes over the "cannot read" message, so readSourceModel just calls it, and readLibraryFile goes away: readSourceModel opens the library with openFile, calls parseSourceMtl, closes it, and warns when that returns false. The fuzz harness will need to hand over its bytes as a FILE*. It calls openBytes for that, and I still need to check what that helper does. I'd rather not keep a bytes wrapper around the file reader, because that would split the paths again.

While I'm in the loop I'll tighten it. It will read until fread returns 0 instead of stopping on a short block, which costs one more read at the end. Any tail after the last newline in a block is carried, or marks the line overlong once carried plus tail passes MaxSourceLineLength. At the end, forEachLine returns false if onLine stops it or reading failed. If onLine stops it on a line ended by a newline, it returns before readFailed is set, so readFailed stays false and the parser's own error stands. That matters because the fuzzer requires read == error.empty(). The byte-order mark is only stripped from the first block, which is fine because fread fills the whole block unless the file ends.

In MtlParser, isKnown matches every name case-sensitively. The dispatch matches Ka, Kd, Ks, Ke, Ns and Tr with equalIgnoringCase. So "ka" with no numbers was reported as unknown, while "ka 1 1 1" was applied. I'll make isKnown follow the dispatch: those six compared ignoring case, and "d", "Smooth" and "Normal" exact. I'll also check unknown keys first, so the trailing else that added to otherKeys goes away and the count == 0 branch only covers known keys. I should confirm that Smooth and d are really compared exactly in the dispatch.

The face corner code becomes simpler. It computes vt as empty when there is no slash, and resolves it only when it is not empty. When vt is empty, c.texCoord keeps its default instead of being set to -1 explicitly. That is probably -1 in SourceCorner, but I'll check.

Tests should cover these cases:
- A line longer than the limit in a real file is dropped and counted through the file path. The lost.obj case with a 70001-character comment line does that.
- A missing library still warns without failing the model.
- A library found other than as written is reported as "found as".
- A file whose last line has no newline still yields that line.
- A read error produces the "cannot read" message.
- The fuzzer keeps read == error.empty() now that it goes through the block reader.